In the history window's speed chart, an exercise practised on two days that are not next to each other is drawn as one unbroken line across the days in between. That makes it look as if practice went on during those days. The days without practice should show as a gap in that exercise's line, and the exercise should still have one legend entry in one colour. The date axis has problems too. Its ticks do not reliably fall on the start of a day, and the points do not sit on their own day. Every date should be readable once, with a tick on each day for short spans. The test for the prepared history should pin this behaviour down.

Right now fillSpeedChart builds one QLineSeries per exercise kind, names it, and appends every day's value to it. The test reflects that: 全码字 gets a single series with two points, 20 and 30, on the first and third day, and nothing cuts the line between them. In setAxes, the x range runs from the day before the first to the day after the last. The tick count is capped at the number of days plus one, but never more than eight. The ticks are spread evenly over the range, so once the span is longer than that they no longer land on whole days.

For the gap I plan to start a new series whenever the day jumps by more than one since the previous point. A QLineSeries cannot hold a break, so cutting the line into pieces is the most direct way to get one. Putting NaN values into a single series would be less clear. Each piece needs the same name and colour, so I give every kind a colour from a fixed palette. I hide the legend markers of every piece after the first so the legend still lists each exercise once. More series also means more legend entries, even with the hidden ones. So the legend moves to the right, where each entry gets its own line and every name shows.

For the axis, I pick a step of one day when the span, counted from the day before the first through the day after the last, is 14 or less. Beyond that I pick a step of a few days. I then stretch the range to a whole number of steps and set the tick count to intervals plus one, which puts every tick on a start of day. Long steps of 28 days or more get the year in the label format.

The test should now expect 全码字 twice in the series names. The first piece should hold 20 and the second 30, both in the same colour, with the second's legend marker hidden. It should also check that the axis minimum is at midnight. For this short history, the tick count should equal the number of days in the range plus one. Finally, the first point's x should convert to midnight, so each point sits on its own day.